The worksheet dialog's answer-key, working-room and print-size lists remember the chosen item by its position, which is just the enumeration's value. If a core table gains or reorders a value, a saved choice silently points at something else. The dialog should remember choices in a way that keeps its meaning as tables grow, still honour settings saved by earlier versions, and show the same labels the core's tables define.

Today `keyBox`, `spaceBox` and `sizeBox` each hold "a worksheet::Key each", "a worksheet::Space each" and "a worksheet::PrintSize each": the item's index is the enumeration value, and that index goes into settings under keys like worksheet/space and worksheet/size. The core already keeps `Choice` tables (kKeys, kSpaces and others) with a stable name per value such as "none", "steps" or "large". I'll add a Japanese label to those tables and build each list from them, storing the name as the item's data. Storing the enumeration integer instead would fail the same way an index does; the name is what the command line already treats as the identifier. The export formats should likewise come from the core's table of formats, and I'll update the member comments to match.

Older settings hold a bare number, so when the kept text parses as an integer I map it through the order the values had then and write back the name right away. Out-of-range numbers fall back to the default; for the key list, 7 must give "answers". An unknown name also keeps the default. Tests should check that names are stored after saving, that rows such as key 0 giving "none", key 2 giving "steps", space 2 giving "large" and size 1 giving "large" migrate and are read again as names, and that each list's item texts equal the core's labels in order.